Our pixel-mask tests are hard to read and review. Expected images such as kSmallScale are packed several rows to a line, so the picture they describe is lost. Some Rows({...}) blocks hang far to the right after the EXPECT_EQ call, and table-driven cases mix values across wrapped lines. Any edit to one mask row also reflows its neighbours and produces noisy diffs. I want these tests laid out the same way everywhere: one mask row per line, aligned so it reads as an image, with clean, stable wrapping. Test behaviour and expected values must not change.

In the scale tests, kSmallScale is written three strings to a line. The reader cannot see that it is a 20-column grid with a frame, tick marks and a shadow. That matters because the grid is the expected output. Where the transparent-scale test checks MaskOf(target, clBlack, 0, 5, 20, 10), the Rows({...}) argument sits on the same line as the call. Its strings are then indented to follow the opening brace, which pushes them deep to the right. Mixing these two shapes across files makes the masks look arbitrary.

The cause is layout, not logic. The current formatting packs arguments and initializer elements as tightly as the column limit allows, and it aligns continuation lines to the open bracket. When the column limit or those packing rules meet a long call, the result is either a dense block of strings or a deeply indented one. The AxisSettingsCase table shows the same effect. The description string and the bool share a line, while the lambda starts on the next. So a single case is split unevenly.

I want a layout that follows one rule. If a call or braced list does not fit on one line, each argument or element goes on its own line. A long argument like Rows({...}) goes on its own line, aligned to the call's opening parenthesis, and its strings use a normal continuation indent. That gives every mask one row per line, top to bottom, so it reads as an image. It also gives every case in the settings table its name, its loaded flag and its lambda on separate lines. Short cases such as "equal ends" and "too many ticks" still fit on one line and stay that way. The tick-counting lambda in the assign test is short enough to collapse onto a single line, which suggests the width budget is somewhat wider than before. I could hand-edit only the worst masks, but the next automatic reformat would undo that. Aligning the tests with consistent formatter output, probably driven by the project's formatter settings, which still need a look, keeps the result stable.

The edge cases are about not changing meaning. Every string in kSmallScale and in the transparent-scale mask must stay byte-for-byte identical and in the same order. The trailing commas in the initializer lists must remain so the element count does not change. The lambda bodies in the settings cases keep the same assignments. Nothing that affects compiled behaviour should move, only whitespace and line breaks.

The same treatment belongs in the other test files that use this pattern. That includes the canvas clip and rectangle/ellipse tests, where Rows({...}) masks are currently packed or hung off the call. It also covers the EventLog helper, whose OnScaleTickDrawn and OnBeforeTickLabel lambdas have long parameter lists that wrap awkwardly. I also want the ClippedPrimitives cases, where multi-statement lambdas are crammed onto one line, to be expanded for readability.

No new test is needed, because this is a pure layout change. The check is that the full suite still builds and passes with identical expectations. Running the formatter a second time should produce no further changes, so the layout stays put on future edits.